The metric ("metriek") practice window has no complete styling today. Its worksheet frame uses the default font and carries no set point size, and there is no style for the unit ladder that sits below the exercise or for the standard-form answer area. The window is being added to the catalogue. It needs its worksheet in Verdana at worksheet size, an aqua-backed unit ladder, and a smaller aqua standard-form box with its own superscript placement.

Right now this file gives the metric window only two things. One is `frame_metriek`, a plain row with margins 10/20/10 and a line unit equal to the height of "W", with no font passed. The other is `metriek_superscript`, which is {10, -7}. Elsewhere the window is gaining Ladder and LitreLadder surface roles and a StandardForm control. Each of those surfaces needs a full `SurfaceStyle`, so I'll add builders here: one for the worksheet, one for the ladder and one for the standard-form box. Each starts from `apply_frame` on a `style_rows::plain_row`, the same as the existing frame does. Keeping all of them in this file means the window code only picks a style by role.

The font is Verdana. The worksheet and the ladder use one worksheet point size, and the standard form uses a smaller one. I'll keep the sizes as named constants, with a local helper that builds the `FontSpec`, so the three builders can't drift apart. The ladder has zero margins, its own aqua background and `pen_after` set to 3. The standard form has margins 10/10/10 and the same aqua. I'm giving the standard form its own superscript function even though it currently returns the same {10, -7` as the worksheet, so the two can be tuned separately. Its top position also goes in a function, at 78, for the window to use when placing it.

One ordering detail: `metriek_standard_form_style` calls `standard_form_superscript` before that function's definition in the file, so it has to be declared in the header. A test should check that each builder's font family, size, background and superscript offsets are correct, and that the existing worksheet frame still has its 10/20/10 margins.